When a number is too wide for its Fortran field in most of our formatted output, the file silently gets asterisks and the run carries on. These files include the rms table, the x–x′ histograms and their projections, the histogram Twiss summary in the log, the bending-magnet fringe listing, and the space-charge grid report. Only the main result tables catch this today. I want every formatted write to be checked the same way. The first misfit should be reported with the file name and the line in that file where the value stands, plus a place such as the element when one is known, so that corrupted output never goes unnoticed.

Today these writers go through write_formatted(sim.units, unit, format, items), or through TextOut::write of FortranFormat::write. Both only render text. Nothing looks at whether a field overflowed, so a value like −12345.5 in an F10.4 field becomes asterisks with no trace. The result-table path already records the first unfit number and stops the run later through stop_on_unfit_number. It does that through its own check_result_line, and its message list lives in beam_out. That makes it specific to one output kind and one context.

I would rather give every formatted write the same check than add ad-hoc range tests at each call site. So I route them all through one write_checked that takes the context instead of the bare unit table. It renders, records the first misfit into a shared result_fields.unfit_message, and then writes. The unfit state moves out of beam_out so that the elements and space-charge contexts can reach it too. Call sites change mechanically from write_formatted(sim.units, …) to write_checked(sim, …). The TextOut-based histogram writers need an overload that takes the TextOut and the FortranFormat. The rms rows keep their cached format object, and inline format strings keep working. Plain list_directed writes stay as they are, since they have no fixed field width.

The main edge case is getting the line number right. It has to be the unit's current line count plus the index of the record within this write that holds the value. One call can emit several records. Format reversion (eight items in a six-field layout) spills onto a second record, and a slash in the format starts a new one. So I must track which record each value lands in, not just the call. The message gives the value's position in the item list and the field descriptor. It adds a parenthesized place only when one is passed. Non-finite values should still stop at once, as the result path already does, and later misfits must not replace the first.

Tests should pin the exact message text for a reversion case on a file with existing header lines, and for a slash case without a place. They should check that a first clean write records nothing and that a later misfit keeps the first message. They should also confirm that the file still contains the asterisk line. The existing ResultFields test must switch from beam_out to result_fields.